When the map path is changed while the map has unsaved edits, and the user answers Discard, the edits remain in the map on screen. A later Save then writes those "discarded" edits, possibly under the new name. Discard should really drop them, so that the map shown and saved matches its file again.

Today settleUnsavedChanges handles Discard by only calling markUnmodified. The comment there says the changes stay in memory until Load replaces them and that Save would still write them. That is fine for closing the window or for Load, because there the map is replaced anyway. MapEditChange is different. After a Discard on a new path, the same image stays loaded, and Save writes it under the new name. The test for this shows it today: it checks that cell (5,5) still holds the edited value {0x1234, 33} after Discard and after Save.

I'll let callers say what Discard means for them. MapEditChange asks for the map to be kept and reloaded from m_document.fileName(). The other callers keep the current behaviour by default. A loading error has to be reported through runReported, and then the path change doesn't go through. I could reload on every Discard instead, but that would mean an extra file read before a Load or a close that throws the image away anyway.

The tests should check four things after Discard. Cell (5,5) matches makeTestMap() again. A later Save writes the file's values under the new name. The window is no longer marked modified. The undo list starts from the reloaded map, so the other test's altitude and undo-count expectations change.